When a DNS-over-HTTPS query goes out on a pooled connection that died while it sat idle, the query fails outright. This happens in practice when the default route moves into a tunnel: the old connection's next packets are answered with a reset. Curl resends on its own only in a narrow case, so sends and HTTP/2 stream failures still reach the caller as errors. A query that fails this way on a reused connection should be answered over a new connection instead, within its original time limit and without being repeated endlessly.

Today `finish` looks up the transfer, removes the easy handle from the multi handle, hands the code to `performed` if one is set, and otherwise reports the result, an error whenever the code is not `CURLE_OK`. Nothing tells a stale pooled connection apart from a real failure, so a reset on a connection that was fine when pooled but dead by the time it is used goes straight to the caller. Curl's own resend covers early receive failures but not failed sends or HTTP/2 stream errors. Those are exactly what shows up when our acknowledgement or request meets the reset.

I'll decide in `finish`, after the `performed` branch, whether the transfer earns one more try. The codes that qualify are the transport ones: `CURLE_SEND_ERROR`, `CURLE_RECV_ERROR`, `CURLE_HTTP2`, `CURLE_HTTP2_STREAM` and `CURLE_GOT_NOTHING`. A time-out is not among them, since it means the budget is spent. I also refuse a second try when the transfer has already been retried, when `too_large` is set, or when `abandoned` shows the caller has given up. The key test is `CURLINFO_NUM_CONNECTS` being zero. That means the transfer rode a reused connection, and a fresh one might fare better. If the transfer opened its own connection, retrying just repeats the failure. A DoH post is safe to send twice, so repeating it is fine. A `retried` flag on `Transfer` caps it at one extra send, which keeps a persistently broken server from looping.

To resend, I set `CURLOPT_FRESH_CONNECT` so curl does not pick another pooled connection that may be equally dead. I set `CURLOPT_TIMEOUT_MS` to the request's timeout minus `CURLINFO_TOTAL_TIME_T` converted to milliseconds, so the caller's overall deadline holds. I skip the resend if nothing remains or any setopt or `curl_multi_add_handle` fails, and then the original error goes out as before. On success I clear `reply` and `error` so nothing from the first attempt leaks through, and put the transfer back into `active`. I reuse the same easy handle rather than building a new request, so the route, body and `done` sender stay attached without duplication. The transfer has already been removed from the multi handle at that point, so re-adding it is legitimate.

The test should reproduce the tunnel case with real sockets. It should find our client port through /proc/net/tcp and use nft to reject what that port sends while a query waits. It should have the fault server ping the connection so our acknowledgement hits the reset. Then it should check that the query still gets its answer and that the server's accepted-connection count rose by one. The nft and conns.test helpers belong in the test file for that.